The inventory program registers the system's report script functions (report pass values, production-template check) with the report engine globally at startup and removes them at exit. These functions should instead be supplied through the reports' context. Then main no longer manages report-engine global state, and each context carries its own functions.

Right now main calls initializeReportsModule right after setting the application name and version. That function builds a ReportScriptContext whose passValue reads the data module's report pass values and whose productionTemplateAdded asks DataModuleMain. It then registers that context with the engine. A local struct's destructor calls finalizeReportsModule, which unregisters it. This is global, process-wide state tied to main's scope. It is also easy to get wrong in other programs or in tests that build a ReportsContext without going through main.

I'll turn the function into dataModuleScriptFunctions, which returns the report::ScriptFunctions made by reportScriptFunctions(script). The header then needs platform/report/ScriptFunctions.h. main drops the include, the init call and the RAII guard. Whatever builds the inventory's ReportsContext, probably the composition or the startup code, still needs a look so that it sets ReportsContext::scriptFunctions from this function. A test should check that a report script resolves a pass value and the production-template flag through the context. It should also check that it handles a null DataModuleMain, where it gets an empty string and false.